Without a window, the program can only convert a score file to the format Save writes. Scripts cannot see what Open reads from a score, and cannot build a score from data they produce. I want two new modes. `--json IN` prints the score as Open reads it, as JSON, on standard output. `--from-json IN -o OUT` builds the score that a JSON file describes and writes it the way Save does. `-` as IN should read the JSON from standard input.

A score printed and then rebuilt should come out byte-for-byte the same as a plain convert. Failures should behave like convert failures: one line on standard error, exit 1, and any file already at OUT left alone.

Today the display-less tests exercise only `--convert`. `runProgram` removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It starts QUAVERLY_PROGRAM with the given arguments and waits up to 60000 ms, killing the process if it runs past that. It never touches the child's standard input. The refusal table has no notion of mode, and every case runs `--convert in -o out`. The output check only compares whether `out` exists before and after the run, plus whether it is a folder.

I am adding two modes to `programModes`. "json" takes IN and has no output option, and it calls `cli::printScoreJson`. "from-json" takes IN and the usual output option, and it calls `cli::buildScoreFromJson`. Both functions still have to be written, and the tests here need to cover both modes.

Because `-` means standard input, `runProgram` needs a way to feed the child. I am giving it an `input` string that defaults to empty, so existing callers don't change. It writes that string and then always calls `closeWriteChannel`. Closing the channel matters: without EOF, a child reading stdin would block until the 60-second timeout. Closing it unconditionally also does no harm to modes that never read stdin. I considered a separate helper just for the piped case, but one function with a default argument keeps every test going through the same environment stripping.

The main success test is a round trip. I run `--json` on a small score with a comment and an `i3` line. It must exit 0 with an empty stderr, and stdout must start with `{"tracks": [`. Stdout must also contain the fragments `{"name": "1/4 R", "note": 91` and `"selected": 1}`, which pin a little of the shape without freezing the whole document. I write that output to a file and run `--from-json` with `-o`. It must print nothing and produce exactly the bytes `--convert` produces from the original input. The same JSON piped through `-` must give the same bytes. Comparing against convert output, rather than a hand-written expected file, keeps the test tied to what Save writes.

For refusals, I am adding a `mode` field to each case and leaving out `-o` when the mode is `--json`. The input file becomes plain "in", since it is now sometimes JSON. I am also making the output check stronger. When the output's parent folder exists and the case isn't the folder case, I write "old" there first and require it unchanged afterwards, so a failed run must not clobber an existing file. When the parent is missing, as with "nowhere/out.sco", the file must still not exist. When OUT is a folder, it must stay a folder.

The new cases cover several failures. A missing file gives "Could not open" for `--json` and "Could not read" for `--from-json`. A bad number reported on the right line is checked with "Line 2"; line 1 there has non-numeric trailing fields, so the error should point at line 2. Text that isn't JSON reports "Line 1, column". A zero note gets the path-style message "tracks[0].columns[0].note: 0 is no note". Two more cases reach the writer's own refusals through values the JSON supplies: a non-numeric length should give "Could not save", and a line break in "other" should mention "line break". Each refusal must still produce exactly one stderr line, an empty stdout and exit code 1.